The link state on a channel (se.lks) is a bare small integer. The dial/modem window compares it against raw numbers such as 6, 7, 8 and 9, so a wrong number is easy to write and hard to spot. The named states live only in the link engine, which forces callers to go through a helper to read the state as a name. I want the link state to be a proper named type at core level, so that every part of the code and every test reads and sets it by name. The window's behaviour must stay exactly as it is.

Today se.lks holds a std::uint8_t. The named enum Lks, with None, Idle, AwaitReply, StatusRequested, ResetSent, Pause and ModemWaiting through ModemDtrToggled, is declared in the link namespace. Alongside it sit LksOf, which turns the raw byte into a state and reads anything above 9 as ModemWaiting, and link::SetLks, which the engine uses to change the state and update the status grid. The dial window goes around these in several places. ShowLinkStateIfChanged takes a std::uint8_t. StatusAnz compares se.lks against static_cast<std::uint8_t>(link::Lks::ModemWaiting). LinkAtRest calls LksOf. The window tests write ch().se.lks = 0 and then expect 6, 8, 9 or 0.

The cause is that the field's type and its vocabulary are split between core and link. I want to move the enum into core and make se.lks itself of type core::Lks. A core-level core::SetLks will do the assignment, and a core::IsModemState predicate will answer "is this a modem state". Then the comparisons in the window read s == core::Lks::ModemWaiting, and StatusAnz, which I am renaming ShowState, asks IsModemState instead of doing a cast and a >= comparison. The link engine keeps one entry point that also refreshes the grid, and I am renaming it SetLinkState so it is not confused with the core setter. I could have left the field as a byte and kept LksOf as the one way to read it. That keeps the door open for raw writes, though, and the tests would still be full of magic numbers.

Edge cases need a look. LksOf mapped values above 9 to ModemWaiting. With a typed field, out-of-range values should no longer come in through normal code. Still, anything that fills se.lks from raw bytes, such as a parameter file or casts in table-driven tests, needs checking. The window tests keep integer columns in their case tables and cast them with static_cast<core::Lks>, which is fine for values inside the enum. IsModemState must keep the old meaning, ModemWaiting and above, so the state label does not change. ShowLinkStateIfChanged compares against the typed before value.

Other things move at the same time. In the window I am renaming wahlModemAlt_ to modemAtOpen_, because that is what it is: the copy of ch.wm taken at opening. The memcmp against it and the ilo assignment stay the same. In the tests, ModemDateiBild becomes ModemFileImage. In the link tests, LksOf(ch) becomes a direct read of ch().se.lks, and raw assignments go through core::SetLks. A few other names get English forms too, for example kKurzStatusAnf becomes kFixedRequestLinkStatus. Every caller of LksOf and link::SetLks still has to be found across the project.

The comment on LinkAtRest still describes states by number (2 to 5, 7 to 9). The code beside it becomes named, and that comment is probably worth a second look so it does not drift.

For the tests, I want the behaviour pinned exactly as before, with names in place of numbers. Ticking the modem box moves the state from None to ModemWaiting and back. Auto-answer resets the state only while the link is at rest. Unticking the modem box during ModemConnected drops to None. Hang-up goes to ModemHangUp, writes "ATH0" with CR LF after 21 passes, and is back at ModemWaiting after 42. The DTR toggle goes to ModemDtrToggled and returns to ModemWaiting after 21 passes. The state texts follow online status, link state and carrier.